When column types are chosen by meaning, a column whose values are all digits of the same width, such as postcodes or identifiers like 9160023, becomes an integer column. That drops a leading zero from any code of the same kind. Such columns should stay text, and the report should say why.

Today the Column struct keeps `longest`, the widest value as written, and a `text` flag, but nothing about the narrowest value. MeaningType cannot tell a column of fixed-width codes from a column of ordinary counts, so both get Integer or BigInt. I add a `shortest` field that starts at the largest size_t value. Every place that updates `longest` (Merge, the MergeCommon branches, Noted, the text path in Fields) also updates `shortest`. Empty fields must not count, because a code column with gaps is still a code.

I add a static CodeDigits(column, type) helper. Types() calls it only under TypeRule::Meaning; the Exact rule keeps its integers. The helper needs an integer kind and equal shortest and longest widths of five or more. When it holds, the column's type is reset to text with a new TextReason::CodeDigits, and the reason also needs report text. Tests should cover a column of equal-width digits; a column with empty fields; a column whose widths differ; one below five digits; and the same input under the Exact rule.